When the lodge has only one guide, or none, the guide picker on the season screen is hidden, but the top row still leaves an empty gap where it would sit. The year box and the headline end up further apart than they used to be. A single-guide lodge should see the row exactly as before the guide choice existed. With several guides, the caption and picker should appear with the usual spacing after them.

Right now the FrmSeason constructor hides m_guideCaption and m_guide one by one, and readGuides toggles each with setVisible(several). In the top row, though, the two widgets sit between a fixed addSpacing(12) after m_year and a second addSpacing(12) after the guide picker. Hiding the widgets does not remove a spacer item. So with one guide or none, the row shows both 12-pixel spacings in a row, a doubled gap before m_headline.

I could keep the spacer and resize it with changeSize whenever the roster changes, but that scatters layout details into readGuides. Instead I'll put the caption and combo in their own QWidget, m_guideBox (object name fraGuide), with an inner QHBoxLayout whose right contents margin is 12 and the other margins zero. The trailing gap then belongs to the box and disappears with it. The box starts hidden, and readGuides calls setVisible(several) on it alone. The header needs the new pointer member. The per-widget hide calls go away, since the children follow the box.

A test should check that fraGuide is hidden with zero guides and with one, and shown with several. It should also check that m_headline lands at the same horizontal offset from the year box whether the guide row exists or not, as long as the box is hidden.